Opening a document today runs no data migrations unless a hook has been installed, so older contents stay unmigrated in normal use. Every open should run them by default, and the notice about an upgraded file format should come after them.

Right now `DocumentOpenHooks::runMigrations` calls the installed hook if there is one and otherwise does nothing. `openDocument` then restores the cursor and, when `format_upgraded` is set, shows the "Datei-Warnung" text inline. I want the migrations code to own both parts. With no hook, `runMigrations` falls back to `KQRDocumentMigrations::migrateAfterOpen`. `openDocument` calls `KQRDocumentMigrations::showUpgradeNotice(this)` after the migrations and the cursor restore. That keeps the order, with the notice coming last, and keeps `openDocument` free of migration wording. I still need to check that `showUpgradeNotice` can read the upgrade state from the document, since the local flag no longer decides it.

A hook now replaces the migrations instead of adding to them. Passing nullptr restores the default, and the header should say so. So `olderFormatIsUpgradedAndSaved` must call `migrateAfterOpen` inside its hook. The large-file benchmark should time the file lifecycle alone first, with an empty hook, then with the real migrations. Tests should pin down that a recovered working copy from a newer version is refused with the "neueren Version" message.